The shared context layer declares the composition root's functions, makeRoutes and allScreenTypes, so it depends on every feature. That inverts the layering. The context should only be handed its routes from outside, and the root alone should know all features. The view-table test must keep listing every screen type.

Today Routes.h in kova::context declares makeRoutes and allScreenTypes, and AppContext builds m_routes by calling makeRoutes(*this) in its member initializer. So the context module quietly links against the composition root, which includes every feature's screens. I plan to move the root into its own kova::root namespace with its own header. The context would then keep only a RoutesFactory type, and AppContext would take that factory in its constructor. A plain free-function hook that is resolved at link time would keep the hidden dependency, so I pass the factory explicitly. Every place that builds an AppContext then passes root::makeRoutes: AppRuntime, TestApp and LiveContext.

This test file only needs its include and its namespace switched to kova::root::allScreenTypes. The check itself stays the same. Each type gets a data row, and an empty list fails the QVERIFY in everyScreenHasAView_data. That does not catch a feature whose screens were dropped from the root's list.